When a connection's receive loop fails with an unexpected exception, the connection closes without any word. The server log gives no hint why the client was dropped. Such a failure should leave one warning that names the connection and gives the reason, so the drop can be diagnosed.

Right now JexPeerSocket::Execute wraps its receive loop in a catch-all that does nothing. It then falls through to Close(), so the connection ends as if the peer had hung up. The closing itself is what I want, because the server side then cleans up through ClosedEvent as usual. What is missing is the reason. I'll raise a LogEvent from inside that catch, with the connection id and the exception text. The server side forwards peer log lines through its own LogEvent, and AcceptStep wires a handler for that. To get the text inside a catch(...), I'll add a small helper that rethrows and catches std::exception for what(). Anything else becomes "unknown error". This is simpler than adding separate catch clauses to Execute.

Only one line is logged per connection, because the catch runs at most once before Close. I need std::string and std::exception includes. A test should use a subclass whose WaitReadable throws, on a socketpair. It should check that ClosedEvent fires and that exactly one warning arrives with the expected text, including the connection id and the what() message.